The random-pattern fuzz test for matcher compilation never tries a hex escape above ASCII, and it only matches against valid UTF-8 text. So a pattern like a Latin-1 byte escape, possibly combined with Unicode mode turned off, plus a subject containing an invalid byte, goes untested. We want coverage showing such inputs either compile and match without crashing or fail with a normal regex syntax error.

Today RandomPatternsEitherCompileOrGiveASyntaxError builds patterns from a fixed pieces list. The list already includes "\\x41", "(?-u)" and multibyte literals. Every compiled matcher runs first_match on a subject that is entirely valid UTF-8. The test never combines a non-ASCII hex escape with "(?-u)". That combination can mean a raw byte rather than a codepoint. The compiled matcher also never sees a byte that is not valid UTF-8. Both are the places where a compile step or matcher is likely to trip an assertion or read past a character boundary. I probably also need to check how the compile path handles byte-level classes, in case it should reject them outright.

The cheapest widening is to add "\\xE9" to the pieces and append a lone 0xff byte to the subject string. The random mix then reaches these cases without a separately written test. I keep the seed and round count as they are, so the run stays deterministic. The test should pin down two outcomes: every such pattern either yields a usable matcher whose first_match returns normally, or an error whose text begins "regex parse error:\n".